The dialog editor host test keeps its own private helper for answering the next modal dialog from inside that dialog's event loop. Other GUI tests probably need the same thing. It should live with the shared test-support dialog helpers so every test can reuse one copy instead of duplicating it.

Right now DialogEditorHostTest has a private static AnswerNextDialog. It starts a zero-interval QTimer parented to qApp. On each tick the timer checks QApplication::activeModalWidget() for a QDialog. Once it finds one, it schedules its own deletion, stops, and calls the answer with that dialog. Nothing about this depends on the test class, so a private static member is the wrong home for it. The shared test_support header next to it already answers warning boxes and OK clicks from inside the dialog's loop, so that is where it belongs.

I'm moving it into trivenor::test_support as an inline free function with the same body. That header needs <functional> for std::function. The test then includes dialog_answering.h and pulls the helper in with a using-declaration, so its call sites stay the same. The behaviour must not change. The existing placing-click tests are the check: they should still open the host's dialogs and get them answered exactly as before.